Turning cached updates off loses or repeats work today. On a closed dataset the statements it collected are never sent. Turning it off when it is already off still reads all the rows again. Switching off should always send what was collected and should do nothing when nothing changes.

Today SetCachedUpdates(false) calls InternalRefresh only when the dataset is Active, and it always removes doCachedUpdates. A closed dataset therefore drops its cache without sending it: whatever sits in sqlCached_ stays there while the option is already cleared. There is also no check for "no change". Calling it with false on an open dataset that is not caching still runs InternalRefresh and reads the rows again. Calling it with true again, or with false again, still fires DataEvent.

My fix is an early return when Value equals CachedUpdates(). For the closed case, if sqlCached_ has entries, I call ApplyUpdates before clearing the option. I keep the Active path on InternalRefresh because the comment says that path applies the cache and reads the rows again. I should confirm that ApplyUpdates works while the dataset is closed and that it empties the cache.

A test should pin down four things. Calling false when already off must not reload, so RecordCount stays put after an outside insert. An open switch-off must send edits and batch statements and then reread the rows. A closed switch-off must still run the cached deletes and leave SQLCached empty. A batch run without caching must be sent at once.